Formatting across the sources has drifted. Some short functions are written as one-line bodies and others are split over several lines. Trailing comments in headers are aligned in some places and not in others, and some long expressions are wrapped by hand. Bring the code to one consistent, tool-enforced style so diffs stay small and reviews focus on substance.

In this file, OleTime::fromDateTime and utcTimeText each sit in a three-line block that only wraps a single return. Nearby functions like TimeText::fromText and StationClock::now are already one-liners. The difference isn't intentional. I'll run the project's formatter over everything rather than fixing this one file alone. That way the same rules collapse short bodies when they fit the column limit. They also align header trailing comments and rewrap long calls in other files, such as the journal and tuning code.

Whitespace and line breaks are the only things that should move. No tokens, logic or string literals change, and that includes the format string "yyyy-MM-ddTHH:mm:ss.zzzZ". Behaviour stays identical, so there's nothing new to test. The existing tests just need to build and pass. It's worth running the formatter twice to confirm the output is stable, and probably adding a format check to CI so the drift doesn't come back.